A small read through the PostgreSQL driver, such as a lookup by id inside a save or while a list is still open, costs more round trips than a plain statement would. The driver opens a cursor for it, fetches, and then closes that cursor in a separate exchange. Since most reads in a save return a row or two, saves get noticeably chattier than they need to be. A read that usually returns few rows should cost one round trip. It must still return every row in order if it later returns many, must show the same column names either way, and must leave no cursors open afterwards.

Today every statement that gives rows goes through a named cursor. `declareCursor` sends the DECLARE and the first FETCH together. When a batch comes back short, `takeBatch` marks the statement exhausted and calls `closeCursor`. According to the header, only the last cursor of the read transaction gets its CLOSE folded into the COMMIT. Inside a save, or next to a list that still holds the read transaction, the CLOSE is a round trip of its own. A one-row lookup therefore costs at least two exchanges, where a plain prepared statement would cost one.

I don't want to drop cursors altogether. `firstRowsWithoutTheRest` and `batchesGrowFromAPage` depend on a big list showing its first rows without pulling the rest. The plan has two parts.

First, a statement learns from its own last run. If that run returned fewer rows than a first batch, the shape is marked small. Next time it runs as a plain prepared statement, wrapped as `SELECT * FROM (...) ERP_ROWS LIMIT firstBatchSize + 1`. If the result stays within a batch, the rows are taken directly and the statement is exhausted. If the extra row shows up, the result is thrown away, the small mark is cleared, and the statement runs again through a cursor as before. Re-running costs an exchange, but only when a statement's size actually changes.

Second, a cursor that is done is not closed right away. Its CLOSE goes into a pending list and travels ahead of the session's next statement in the same pipeline.

Several edge cases follow from this. A rollback to a savepoint could drop a cursor that is still waiting to be closed, so pending closes have to be flushed before that. When the server ran a CLOSE, or refused it because the cursor was already gone, the close should be forgotten. When the pipeline skipped it, it must be kept. A DECLARE that fails leaves no cursor behind, so the failure path should release the slot and deregister the statement instead of sending a CLOSE. `PgSession::close` on an adopted connection must run the pending closes too. It must also deallocate the prepared savepoint and release statements, not only the shapes' statements.

The wrapped text is a separate prepared statement on the server. That changes existing expectations.

- In `preparedOncePerText`, the select is prepared twice: once as its DECLARE form and once as its plain form. The process-wide prepared count becomes 3, and `pg_prepared_statements` should hold one entry per text, including the `SELECT * FROM (SELECT NOME ...` text.
- In `sessionsShareAnAdoptedConnection`, the count query goes through a cursor on its first run and runs plain on its second. So it reads 1 and then 2, and it must still read 2 after the host and module detach.

To test the cost directly, I need a process-wide counter of round trips that a test can read. Every PQexec and PQprepare the session makes should bump it. A data-driven test then covers three cases: a save that is committed, a save that is rolled back, and a read beside an open list. In each case it warms the statement up with two runs, then runs it ten times and expects exactly ten round trips with the right value each time. Afterwards only the test's own count cursor may remain in `pg_cursors`, and the row must be unchanged.

A second test runs one prepared `generate_series` with row counts 5, 5, 1000, 3 and 250. That takes it from plain to cursor and back again. For every run it checks the row count, the order and the values. It also checks that the column names stay the same in both modes, with the first one uppercased to `N`.